Adding a version to an image (add_version_command) currently creates the workspace folder and its state folder whenever they are missing. Pointed at a wrong path, a plain folder, or a missing source, it leaves stray folders behind before it fails. Commands that need an existing workspace should refuse such paths and make nothing there, just as reading source state already does.

Today WorkspaceWriteLock::take is the only way to get the write lock. It calls WorkspaceFolder::create and checked_state_dir(true), so the workspace and its state folder are made before the lock is taken. That is right for init and save, whose job is to make the workspace or write the whole document. add_version_body also takes this lock first, though, so a path that is no workspace gets folders created before the missing source is even noticed. I will keep take as it is and add take_existing. It opens the folder with WorkspaceFolder::open and returns nullopt when the folder or the state folder is missing. Where both exist it makes only the lock file. Both entry points share a private take_in for the wait, the EWOULDBLOCK message and the cleanup of dead writers' temporaries.

When take_existing returns nullopt, add_version_body first loads the state without the lock and checks the source, so bad paths fail with nothing made. Only then does it fall back to take, and it loads the document again under the lock, since another command may have made it meanwhile. A test should cover a missing path, a nested missing path, a path under a regular file, and a plain folder. For each it should check the error text and that nothing new exists afterwards. backup_original_command still needs a look, because its error differs for every path but the plain folder.